Storing a large result as the calculator's last output is slower than it needs to be. As things stand, a big matrix is walked several times before it is kept: it is checked for being a number, its norm is taken, tiny parts are cleaned to zero, and then it is copied. I want a large result kept with as few passes over its entries as possible. What is kept must not change: results that are not numbers are still refused, and the clean-up gives the same values as today, so the speed-up alters nothing anyone can see.

Today cleanMatrix does two jobs in one body. It picks a threshold: for a scalar, 1e-36 times its modulus, and for a matrix, 1e-16 times finiteNorm times the larger of rows and cols. It then sets to zero every real or imaginary part of a finite entry that is at or below that threshold. The code that keeps a result probably tests it with isNumber, calls cleanMatrix, and copies it into mp_mLast_Output. For a large matrix that means a finite test, a norm, the clean-up pass, and a copy that both reads and writes. Each of these is cheap alone, but together they are several full passes over memory.

I split cleanMatrix into two helpers inside the anonymous namespace. One works out the matrix threshold from a norm that is passed in, and the other clears the small parts. cleanMatrix keeps its current behaviour and calls both. Then I add a member that keeps a result, with a flag that says whether to clean it. Scalars and empty matrices take the existing route, since there is nothing to save there. For larger ones I take linalg::norm first. If every entry is finite, that norm equals finiteNorm, and a finite result also shows every entry is finite. Only when the norm is not finite do I fall back to isNumber and finiteNorm. Next I copy the data as plain doubles. In the same loop I note whether any part is nonzero and within the tolerance. Only if one is do I clean m and copy it again. Without cleaning, the tolerance is -1, so nothing is flagged. Results usually have nothing to clear, so usually the copy is the only pass after the norm.

Edge cases. A zero norm gives a zero tolerance, and the nonzero test keeps exact zeros from being flagged. NaN and infinite parts never compare at or below the tolerance. A small part inside a non-finite entry can be flagged, but clearing skips non-finite entries, so the only cost is an extra clean-up pass and copy. When cleaning, m itself is also changed, as cleanMatrix changes its argument today.

The declaration has to go in the class header. The callers that currently test, clean and assign to mp_mLast_Output need a look so that they use the new path. Tests should check that a kept matrix equals cleanMatrix output, both with and without small parts. They should also cover an uncleaned copy kept exactly, inf entries, a zero matrix, scalars, and a non-number refused with the previous last output left unchanged.